While an upload run takes rows one after another, each taken row is selected in the list at once, one selection change per row. Each new selection is an event for assistive technology, so a fast run floods screen readers. Selections should be batched like row updates, with neighbouring rows merged into one range.

Right now SelectTaken blocks lv2's signals and calls SetSelected for each row at once. Every call is a separate select on the selection model. That means one change per taken row, and a stream of accessibility events during a fast run. The model already coalesces row data changes on tick_, which fires every UpdateIntervalMs. So I want selections to go through the same tick and be applied in Flush. I queue row keys rather than row numbers, because rows can move before the tick; at flush each key is resolved with FindRow and dropped if the row is gone. A queue reset clears the pending keys, since the reset clears the selection anyway.

For the view side I need a TListView method that takes sorted rows and issues a single select. It groups each run of neighbouring rows into one range and widens it to join any current range that touches it. That keeps 0..3 plus 4 as one range rather than fragments. Runs outside 0..Count() are skipped. The test should check four things: only row 5 is selected before Flush, there is no selection signal, there are two ranges for 0..3 and 5, and bridging row 4 leaves one range.